The SANE scan comparison in the capture benchmark times one scan of ours against one scanimage run and prints their ratio against a 1.1 limit. A single sample is noisy. The first scan in our process also pays for loading the backend, while scanimage pays that cost on every run, so the comparison is not fair to either side. I want the scan comparison repeated a number of times that users can set on the command line with --scans, defaulting to 7. The result should be a steadier figure. The cold first-scan time should still be reported so it stays visible.

Right now scanAgainstScanimage makes one pass. It starts scanner with the request, runs the event loop until the page arrives, and records the elapsed milliseconds. It then launches scanimage against test:0 with the same mode, resolution, picture and geometry, waits up to 120000 ms, and times that too. The printed ratio is a single sample against a single sample. Our side runs in a process that has not touched SANE before, so that one scan includes backend loading. The scanimage side, as a fresh process, always includes it. Either way, one measurement per side is vulnerable to whatever else the machine is doing at that moment.

I want several rounds and a median on each side. The median resists the cold first scan and occasional spikes better than a mean does. Trimming or discarding the first run would hide a real cost our users do see. So I also keep the first of our timings and print it next to the median. To do this I put each measurement in a lambda, ours and peer. Ours reuses the existing loop and scanner connection. Peer builds its own QProcess each call so every run is a fresh process, as a real scanimage invocation would be. The output file is simply overwritten each time.

The order within a round alternates. On even rounds ours runs first and peer second; on odd rounds peer goes first. Interleaving like this spreads thermal, cache and disk effects across both sides instead of letting one side always run warm after the other. Round zero runs ours first, so the captured first time is truly our cold scan.

For the median I add a small helper, medianOf. It takes the vector by value, sorts it, and returns the element at size/2. For an even count that is the upper middle, not the average of the two middle values. That is fine for a benchmark readout, and the default of 7 is odd anyway. An empty vector returns 0 rather than indexing out of bounds, which matters if someone passes --scans 0. In that case first also stays 0, and the ratio divides zero by zero, so the output would be meaningless but nothing would crash. I leave that as it is. A user asking for no scans gets no useful number either way. The helper needs algorithm and vector included.

Around it, main reads the new option through the existing argument helper with a default of 7 and passes it in. The usage comment at the top of the file and the --help text both gain [--scans 7] so the option is discoverable. The printed line now states how many rounds the median covers and includes the first-scan figure. The page dimensions still come from the last delivered image, and the 1.1 limit text stays the same. Anything that parses this output line probably needs a look, since its shape changes.

To check the result, I would run with a small odd --scans and confirm that each side records exactly that many timings. The first figure should equal the first entry of our runs. The median should be the middle of the sorted values. With --scans 1, the median and the first time should match.